The logger simulator cannot imitate a slow radio hop partway through a download. Every stored record goes out at the same pace, and nothing lets a test act while the logger is still working on a command. I want tests to be able to make a logger go silent before each record from some index onward. I also want them to run their own action, such as a competing program touching the line, the moment each command arrives and before it is answered. Without both, mid-download stalls and interference go untested.

Today each queued reply becomes a Pending that carries a notBefore time computed from the start of the reply plus the line's delayMs. WriteOutput sends lines once now reaches notBefore. That gives delays measured from when the command arrived, not silence after the previous line has actually gone out. A radio hop stalls between records, so the gap should start when the line before has been written. I plan to add a pause field to Pending, filled from the reply line's pauseMs in QueueLine. In WriteOutput, when the front line still has a pause, I push notBefore to at least now plus the pause and then clear the pause, so it is applied only once. WriteTimeoutMs has to return 0 for a front line that still has a pause, so the loop wakes promptly to start the silence. The per-record setting itself lives in the logger object, reached through a new SetRecordPause, where ms 0 ends the pauses. How the logger sets pauseMs on its record lines still needs a look.

For the hook, ReadInput calls m_commandHook after logging each command and before QueueReplies. It runs under m_mutex, so it must not call back into the simulator, and the header comment should say so. SetCommandHook takes the lock, and nullptr removes the hook. Tests should pin down that the gap before a paused record is measured from when the previous line was written, that the records before fromRecord are not slowed, and that the hook sees each command before any reply to it is queued.